The inventory page does not follow a language switch made while the program runs: its labels and buttons keep the old language until restart. Its delete confirmation also puts counts into fixed English-style phrasing, so languages with several plural forms cannot word "copies" or "more" correctly. Both should work properly in every language.

Today InventoryWidget builds its delete question from two tr strings that slot the count in with %L arguments. One says "%1 and %L2 more" and the other "delete these %L1 copies: %2?". A translator gets one form per string, so a language whose noun changes with the number cannot be translated correctly. I will pass the count as tr's plural argument and use %Ln instead. The names then move to %1. I cast items.size() to int because that is what tr takes. The single-item question stays a separate string. The plural form now has to come from the translation files, so the English source probably needs a numerus entry too, and that still needs a look.

The widget also has no changeEvent, so a LanguageChange event is simply dropped. The other pages are getting a similar handler. It passes the event to the base class, calls ui->retranslateUi, and then sortViewsAgain from the shared languageChange header, probably because translated names can sort in a different order. The header must be declared there. A test should switch the translator and check that a label text changes. It should also check that a delete of more than NamedInQuestion items uses the plural-aware strings.